When this library is loaded by a program built with a sanitizer, it crashes during loading, before any of the caller's code runs. The cause is how the sample conversion in VEK72_PrepareDacData picks between its AVX2 and generic builds: the loader makes that choice while it is still relocating the library. Instrumented builds need to load and run normally. Conversion results must stay exactly the same, and AVX2 processors should keep the faster path. Sanitizer runs and fuzzing of this code depend on this.

Today convertRun carries target_clones("avx2", "default") under GCC on x86-64, excluding clang. That makes the compiler emit an ifunc resolver, and the dynamic loader runs it while it relocates the library. At that point no sanitizer runtime is set up yet. When the resolver is itself instrumented, it touches shadow memory or runtime state that does not exist, and the process dies during loading. The clang exclusion also meant clang builds never got the AVX2 path.

I'll stop letting the loader choose and make the choice lazily instead, once, on the first conversion. A function-local static initialised by a lambda gives me a thread-safe one-time choice. Inside it I call __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). Calling the init explicitly matters, because nothing guarantees the CPU model data is filled in yet. The result is a plain function pointer, convertPlain or convertAvx2. The avx2 variant uses __attribute__((target("avx2"))). I can now guard it with __x86_64__ and __GNUC__ alone, because clang understands both the target attribute and the builtins and no ifunc is involved. The choice happens once per process, so no CPU check runs per call.

I also want the indirect call once per conversion rather than once per run. The whole-runs loop plus the tail, which VEK72_PrepareDacData now does inline, moves into a convertBody helper. Each kernel then handles all `count` samples. The loop body becomes an always_inline convertRunBody, and convertBody is always_inline too. That way each kernel gets its own copy compiled under its own target flags, and the AVX2 kernel really vectorises with AVX2 instead of calling a generic out-of-line function. VEK72_PrepareDacData shrinks to one convertKernel() call.

Edge cases stay as they are. The loop condition `count - i >= run` and the final partial call with `count - i` samples are unchanged, so a count below `run` still makes only the tail call, and a count that is an exact multiple ends with a zero-length call. The arithmetic per sample is identical, so both kernels must produce bit-identical words. One open point is that I assume `run` is nonzero, as before; that still needs a look where it is computed. On non-x86 targets, or compilers without GNU extensions, only convertPlain exists and the selector returns it.

A test should load the library in an ASan or UBSan build and convert samples without crashing. It should compare words from convertPlain and convertAvx2 on an AVX2 machine across counts below, equal to and above `run`, including values outside the range that set the outside bit and values that clamp at kCodeMax. This matters because the daemon is now being fuzzed through an in-memory device, and those fuzz builds are instrumented.